Today the grid builds every button's text as a new string, even when the loaded file already holds that exact line. Cells should borrow the file's own bytes wherever the line stands as the writer would write it, and fall back to a fresh text only where it does not. This saves copying whole files on load.

Right now each grid cell is produced by ItemToText, which writes a fresh string for every button. Yet the list keeps the loaded file's bytes in HeldBytes, and the title already borrows from them. For a file written by our own writer, the button's line sits right there. I will find the line's start by working back from the title pointer, using the digit widths of Kind and UseCount plus two commas and the opening quote. Then I walk forward and check each part against what the writer would produce. A borrowed field that sits exactly at the cursor is skipped by position instead of compared. A text of the item's own is compared byte by byte, with doubled quotes expected and CR, LF and Ctrl+Z rejected. If any part differs, the cell falls back to the written text.

The grid store has to hold TFieldText cells and keep the bytes alive. The test should pin down that each cell equals ItemToText. It should also check that every button in a writer-written benchmark file is borrowed.